The animated pea keeps moving and redrawing at full frame rate wherever it is shown. That includes the popover window, which without a tray can stay open all day behind other programs, and the heads-up bubble. The result is steady repaint work nobody sees.

The pea should move only while someone may be watching. In the window, that means while the window is active or under the pointer. Otherwise it should hold a still frame and carry on from that frame later. A face change may still blend in.

In a bubble, which is only glanced at, the motion should step at a slower rate that still shows every blink.

Today AnimatedPeaView ticks whenever it is shown and either animating or blending. Its Ticker starts a fixed frame-interval timer, and nothing checks whether the window is active, covered or under the pointer. In the status item controller, the window-mode popover can sit open all day while the user works elsewhere, and its pea keeps moving the whole time. The heads-up bubble's pea also ticks at the full frame rate, even though people only glance at it.

The pea needs to know how watched its window is. I plan to give it a WindowWatch that reports a level from the window's activation, the pointer and exposure. The motion runs on a clock that lags the shared clock by the time spent still, so it resumes from the held frame instead of jumping ahead. The Ticker has to take an interval, so a bubble can tick at a glance rate tied to the blink period and not drop blinks. Throttling only the repaint would not work: the motion would jump when drawing resumed, and blinks could fall between steps.

The controller tests need a few changes. I add the pea and cursor-pea headers and QApplication, so the tests can activate windows directly. The offscreen platform keeps the pointer in its top-left corner, so the popover test sends a Leave event to the panel first. Otherwise the pointer would count as watching. The test then activates the panel. It reaches the pea through popoverView().pea().pea() and checks that the pea is animating, moving and ticking. Next it activates some other widget. The pea should still be animating, because the popover stays open. Its watchLevel should be WindowWatch::Level::seen, and it should no longer be moving; at most a face change still blends in.

For the bubble, I show a test heads-up, then take the HeadsUpView out of the bubble panel. Its pea should be moving and ticking, and tickInterval should equal AnimatedPeaView::glanceInterval.